Video objects do nothing in the player today. VideoLoad, VideoPlay, VideoPause, VideoStop, VideoRewind, VideoClose, VideoSpeed, VideoScale and VideoParam are listed as having no effect, and the corpus scan reports every one of them, along with the video object kind, as "not implemented yet". Presentations that use video therefore show only a still image and are counted as unsupported. These nine commands should drive real video objects the way the other media commands drive theirs. Video objects and video commands should then stop appearing in the unsupported list, so that report reflects only what is still genuinely missing.

In the command table, the nine Video* rows belong to G::kNoEffect and carry the kVideoObjects note, "not implemented yet: video objects". VideoPlay also carries kDefers. Nothing installs handlers for these rows. Elsewhere, KindShortfall gives kObjVideo its own "still image is drawn" shortfall. Now that video playback exists in media (a VideoObjects owner and its host interface), these rows should name a real group that the video code installs, in the same way kMedia is installed by RegisterMediaCommands.

I am giving video its own CommandGroup::kVideo rather than folding it into kMedia. Video has a separate owner, VideoObjects, and a separate registration function, RegisterVideoCommands. The registry test checks that each group installs exactly the rows that name it, so a shared group would merge two installers onto one set of rows. Each row moves to G::kVideo and loses its note. VideoPlay keeps kDefers, with an empty note ahead of it so the argument positions still line up. Once nothing uses kVideoObjects, I delete the constant. The kObjVideo case in KindShortfall goes too. MayNameFiles needs kVideo added, because VideoLoad takes a file name and the scan must still resolve and check that file, just as it does for media.

The tests need to follow this change. The registry test has to build a VideoObjects with a stub VideoHost, so that the kVideo installer can be checked against its rows. The corpus fixture used VideoPlay and the video kind as its examples of unsupported things. It needs new examples that are still unsupported: a PrintPage command and a metafile object. The expected kinds, command counts and unsupported list have to be updated to match, with the unsupported list expected to read "command PrintPage" and "kind metafile". The video object and the VideoPlay call stay in the fixture, so the tests also pin down that neither is reported any more.